Each control in the software backend gets repainted into its own buffer, and every pixel of each dirty area is copied from that buffer to the frame. This also covers areas that show a picture which never changes, such as an opaque sprite's image. A backend able to keep such pixels on the display side has no way to reuse them, so unchanging pictures are redrawn and recopied on every paint. Backends that keep unchanging pixels should be able to show those parts themselves. The frame must still look exactly as it does today, clipping included, and backends that opt out must keep working as before.

Today PaintDirty goes through each control's dirty rects, calls the sink's Paint for each area, and clips the area in client coordinates against the frame bounds. Put then copies the view to the target and fills whatever the view lacks with the control's background. The backend only ever sees raw pixels. It cannot learn that part of an area is a picture that stays the same for the life of the program. So a backend that could cache that picture on the display side and show it again has nothing to hook into.

I'll keep the base behaviour unchanged and add opt-in paths. The backend exposes a virtual KeepsLasting, which defaults to false, and a virtual CopyLasting. The base CopyLasting just copies the named part of the source's pixel view through Copy. PaintDirty checks KeepsLasting once per frame. If it is true, the sink is called through PaintAround, which can hand back a PaintCover (a control-space rect, a LastingPixels source and a from offset) and leave that region out of the buffer. If it is false, Paint is called as before and the cover stays empty, so Put falls straight through to the old copy, now renamed PutView. I considered having the sink always report a cover and letting the backend ignore it. I rejected that because the buffer would then have to be complete anyway, and no work would be saved.

Put turns the cover into client coordinates and intersects it with the already clipped target. If the result is empty, it does a plain PutView. Otherwise it splits the target into up to four rects around the covered part: a full-width band above, a full-width band below, and a strip on each side at the covered part's height. It sends the non-empty ones through PutView. The covered part goes to CopyLasting, with the from offset moved by however much clipping shaved off the cover's top-left corner. That shift matters when a window edge or corner cuts the control, or when the cover pokes past the dirty area. Without it the picture would slide out of place. The header also needs the new Put signature and the PutView declaration.

The test should use a sink whose cover is a slice of a picture where every pixel differs. It should check that the frame shows the right picture pixels where the cover lies and the buffer colour around it. It should run with and without KeepsLasting, for a control inside the window and one cut by the window's corner. It should also record the from rects that CopyLasting receives, to pin down the offset arithmetic after clipping. Separately, a canvas test should check that composing buffer plus cover matches a full compose.